The admin ticket card delegate wraps and elides ticket titles with its own private helper. The user's ticket card has its own, slightly different clamping routine for the same job. Two copies of "wrap to two lines, elide the last" drift apart and are hard to keep consistent. The section colours are also hard-coded to blue and green in this file, not taken from the shared style vocabulary. I want the title wrapping and drawing to go through shared text-drawing code, and the section colours to come from named style roles. The cards should look the same as they do today.

Right now `TicketCardDelegate` has a file-local `wrapLines` that runs a `QTextLayout` to break the title into up to `maxLines` lines at `titleWidth`. When the text runs past the last line, it elides that last line with `QFontMetrics::elidedText`. `paintCard` caches the result in `text.titleLines` keyed on `text.titleWidth`. It then draws each line at `left + 30`, starting at `ascent` and stepping down by `lineSpacing`. The other ticket card carries `drawClamped`, a separate implementation with its own wrap mode and elision. That duplication is the real problem. Separately, `sectionColor` picks `Style::blue()` or `Style::green()` directly, so the meaning of "open" versus "closed" lives only here.

I'll move to a shared `TextPainter` with two parts. `TextPainter::lines` computes the wrapped, clamped lines. `TextPainter::draw` paints them from a top-left point in a given font. Keeping the compute and draw steps separate matters, because the delegate caches lines per width and should not re-layout on every paint. I'll keep the cache and only swap the producer. `QTextLayout` goes away as an include here. For the colours, `Style::openTicketsSection()` and `Style::closedTicketsSection()` return blue and green, so nothing visible changes. `y` still advances by two `lineSpacing`s whatever the line count, so a one-line title keeps the same card height.

What needs checking is that the shared helper behaves like the old one. The baseline of the first line should sit at the top plus ascent, and lines should step by line spacing. Elision should happen only when text remains after the last allowed line, and a short title should give a single line. Tests should pin those cases: a short title, an exact two-line fit, an overflowing title with an ellipsis, and an empty title. The pen colour is set before drawing, so `draw` probably must not override it. I'll confirm that.